Reading text from an image is slower than it has to be. Before the detector even starts, the recogniser is imported and checked and the Chinese script tables are loaded. Every extra recogniser that the line-reading workers need is then started while lines are being read. All of that setup could happen while detection runs. The number of workers also needs a ceiling, because each one holds its own recogniser of roughly 20 MB. Damaged models and mismatched dictionaries must still be reported with the same messages as today.

Today `TextNetworks::load` does all of the setup. It imports the detector and the recogniser, runs the recogniser once on a small zero input to confirm that it runs and that its output width matches the dictionary, and places that recogniser in `idleRecognizers`. Back in `NeuralRecognizer::recognize`, the script tables are opened next, and only after that does detection begin. Line reading then uses `workers_` threads. When the idle pool runs dry, further recognisers are probably built from `recognizerBytes`, which puts that cost on the reading path.

My plan is to shrink `load` so it imports only the detector, parses the dictionary and keeps the recogniser bytes. The recogniser import, the trial run and the building of the pool move into a new `prepareRecognizers(count)`. That method can run inside a `std::async` task alongside `OpenCcScripts::open` while the main thread crops and detects. The detector still has to see the real image first, because OpenCV 4.6 keeps the sizes of the first input in its upsampling layers. Keeping the check inside `load` and only moving the extra recognisers off the main thread would leave the most expensive part in front of detection. For the same reason, `Impl` needs to store the recogniser and dictionary paths, so the existing error texts can still be produced later.

For this to be sound, `prepareRecognizers` may only read `recognizerBytes`, `classes_` and the two stored paths, and it must add nets to the pool through `giveBack`, which presumably takes the mutex. `detect` touches only the detector. The caller has to call `get()` on the future before `readLines`. If a failure return happens before that point, the future's destructor waits for the task to finish, and since `readyToRead` is declared after `loaded`, the captured `networks` reference stays alive until then. The headers should state that `recognize` is only valid once preparation has succeeded.

I will cap the worker count at four with `std::min(workers_, kMostWorkers)` and pass that capped value to both `prepareRecognizers` and `readLines`. The first recogniser is always started, so a count of zero still yields one. Whether `readLines` copes with zero workers still needs a look. If importing any of the extra nets fails, preparation reports the recogniser as damaged.

Tests should cover several cases. A damaged recogniser should now load successfully but fail in `prepareRecognizers`, with the "is damaged" message. A dictionary from another model should fail there with the "does not belong" message. `NeuralRecognizer` should still return those failures to its callers. Recognition with more than four requested workers should behave the same as with four. Running detection and preparation concurrently should give the same readings as running them one after the other.